The benchmarks report only an allocation count per frame, pass or op. When the count is not zero, nobody can tell from the output which code paths are allocating. We want each benchmark that counts allocations to also say where those allocations come from, in the same units it already reports. That makes regressions quick to track down, and it shows when a steady frame really allocates nothing.

In this file the lights, shadow map and lit frame benchmarks count allocations by sampling bench::g_allocations before and after each run. They report the difference as allocs/frame or allocs/pass, and nothing more. Other benchmark files do the same. The light draw queues in the camera are one example where a nonzero count hid its cause: they were rebuilt with fresh links on every pass. I plan to add a shared helper, bench::ReportAllocationSources. It takes the state, a callable that runs one unit of work, a unit label, and optionally how many units one call covers. It reruns the callable outside the timed region and records allocation sources as counters.

Each benchmark passes the same callable it already times: engine in BM_RenderLights, engine with the passes count in BM_ShadowMaps, and frame in BM_LitFrame. That way the sources line up with the existing per-unit counts. I call the helper after the timing loop, so the extra runs do not skew the timings. In BM_RenderLights I call it before SetShadowQuality(2), and in BM_ShadowMaps before SetBuffer(BackBuffer()), so the work still runs under the benchmark's own settings. A check should confirm that the reported sources add up to roughly the allocs counter, and that a steady lit frame reports none from the light queues.